When the server program sits in a folder whose path is so long that none of its own files can be opened, it fails with confusing per-file errors. It should say plainly that the program's folder path is too long, give its length and the limit, name the folder, advise moving it to a shorter path, and exit with status 1.

Today a folder path that is too long probably shows up only indirectly: each file the program tries to open or create fails on its own, and the user sees a list of failures with no hint that the folder is the root cause. The folder path with its trailing slash is the prefix of every file path, so if that prefix alone is longer than a file path may be, every file will fail. I want to check this once at startup and report it by name, rather than adding a special case to each file's error handling. The message gives the folder's length in bytes counting the trailing slash, the limit of 259, and the folder path itself, then ends with exit code 1.

The test builds a folder path of over 260 characters from nested directories of 120 and 140 characters under a temporary folder. It copies the test-switch build and the game files there and runs the program with -testQuitWhenStarted under a timeout. It checks the exact message text, including the length as folder.size() + 1, and the exit status. The timeout keeps a regression from hanging the suite.